Two benchmark files each carry their own copy of the code that times the step yardstick. Each copy has its own ReportPerSpring helper and its own "check positions against SoftBody::Step, then time" loop. The copies already differ in how many warm-up steps they run, and a fix to one can silently miss the other. The yardstick timing should live in one shared place so both benchmarks measure and report the same way.

Right now BM_StepYardstickBox builds a StepYardstick from the steered box and steps both the body and the yardstick once. If SamePositions fails, it skips with an error. Otherwise it times yardstick.Step(0.05f) under ClobberMemory and reports springs and ns_per_spring through a file-local ReportPerSpring. BM_StepYardstickNearCap does the same but warms up for 20 steps. That near-cap copy, with its own ReportPerSpring, sits in the other benchmark file. The only real difference is the warm-up count, so the natural shared helper takes the state, the body, and a step count. Each benchmark then shrinks to a single call, TimeYardstick(state, body, 1) or TimeYardstick(state, body, 20).

A template or macro isn't worth it here. The callers differ by one integer.

The helper has to keep the exact check-before-timing behaviour. That means the same SkipWithError message on mismatch and the same counters, because both benchmarks depend on the yardstick matching the real step. Both files stop including StepYardstick.h and drop their ReportPerSpring. The helper and its declaration probably go in a shared header that both files already include, maybe SteeredBody.h, though that still needs checking. Any test should confirm that a warm-up of 1 and of 20 still compares positions before timing starts. It should also confirm the counters keep the names springs and ns_per_spring.